The test sources don't match what the project's formatter now produces. Running clang-format rewraps lines, among them the shortcut display-text data rows, and that gives noisy diffs. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass cleanly.

In this data function, each QTest::newRow line puts the row name, the accelerator and the shown text on one line, for example "CmdOrCtrl+Shift+Space" then "Ctrl+Shift+Space". The formatter's current rules break a chain of stream operators differently. The second << operand goes on its own line, aligned under the first <<. The same tool is rewrapping the other test files: it adds spaces inside braced initializer lists, moves whole argument lists onto a fresh line after an opening parenthesis, and breaks before "=". I should run the formatter rather than edit by hand, so every file matches what it emits, and should not change the wrapping to my own taste.

This is whitespace only. The row names, accelerators and expected strings must stay the same, and so must the columns "accelerator" and "shown". No new test is needed. The check is that the existing shortcutDisplayText cases still pass and that a second formatter run changes nothing.